On a small laptop screen, or when display scaling is high, the main window can't fit on screen. Its minimum size is its full design size of 14130 × 10815 twips plus the button strip, so the window spills past the screen edges and the user can't shrink it. Child windows opened inside it can also end up partly out of reach.

The main window should open at its design size when the screen has room, and fill the screen when it doesn't. It should be resizable down to about the width of its button strip, and anything beyond the visible area should be reachable by scrolling.

Today the constructor of frmMDI sets the central widget's minimum size to Twips::toPixels(14130) by Twips::toPixels(10815) plus the strip's height. That one number serves two purposes: it is both the window's natural size and the smallest size it may take. MDIForm_Load then just calls show(). On a screen smaller than that pixel size, or one where scaling inflates the twip conversion, the window manager can't fit it, and the user can't resize it smaller. The cause is treating the design size as a hard minimum.

I want to split those two roles. The minimum becomes what the layout truly needs: the width of the hand-placed button strip, Twips::toPixels(13320) + 2, and the strip's height plus a modest 3000 twips of area. The design size moves into a plain resize() in the constructor, which also counts the status bar's sizeHint height. Simply lowering the minimum wouldn't be enough, though, because the window would still open larger than the screen. So MDIForm_Load calls a new private showWhole() in place of show(). It compares size() against the screen's availableGeometry, less an allowance for the title bar and borders. I can't query the frame before the window is shown, so I estimate it from font height. If the window fits, it shows normally. If not, it resizes to the bounded size, so that un-maximizing stays sane, and then calls showMaximized(). If screen() returns null, it falls back to plain show().

A smaller area means child windows can overflow it. I turn on ScrollBarAsNeeded for both QMdiArea scroll policies. In ChildWindow::place, the top position is clamped so the lower edge stays visible without going above the area's top. Forms whose labels wrap to an extra line or whose button captions widen in a larger font also need to grow rather than clip, as frmSongCollection and the roster width in frmSchedule do.

Testing should pin down three things. On a large available geometry, the window opens unmaximized at the design size. On a small one, it opens maximized. The window can never be made narrower than the strip. Whether the font-based frame estimate matches real window managers still needs a look.